A preflight check of a print run needs to say which data record a problem label comes from, meaning its record number and its line in the data file. When the file has a header, it should name controls by the header's column names. Today the data file reader exposes only the current record, so a report can't point users at the offending row.

Today TDataFileReader::OpenDataFile reads the first line and, when IgnoreHeader is set, overwrites that record with the next line. So the header's fields are thrown away. ReadNextRecord just parses the next line into m_record, and nothing counts lines. A walker that visits every label wants RecordNumber, RecordLine and Header on each place, and it can't get them. I'll pass a line counter by reference into the static ReadInto. It gets incremented only when a line is actually read, so reaching the end leaves it on the last record's line. OpenDataFile keeps a copy of the first record as the header before reading on. I'd rather count in the reader than make callers count, because only the reader knows whether a header was skipped.

Edge cases matter here. Lines count from 1 and sit at 0 before any read. With a header, the record number is the line minus one. If IgnoreHeader is set on an empty file, m_hasHeader has to stay false, or RecordNumber would go to -1. I also need to check that a header-only file leaves HeaderRecord filled and HasRecord false. Tests should pin the line and record numbers with and without a header, after several ReadNextRecord calls, and at end of data.